On the 12-bit PIC cores, every table of a "#pragma switch direct" switch is placed in the first half of page 0. The entry stubs and the table of return points go there too, alongside the start-up code. When a program has several large switch tables, that half overflows. The link then fails with a fixup overflow that does not tell the user what went wrong. I want such programs to link whenever they can, with the tables that do not fit placed somewhere their computed jumps still work. When the program truly cannot fit, the compiler should refuse it with its own clear message instead of leaving the failure to the linker.

Today `emit_jump_table` handles the 12-bit family by writing the return-point table into the PS_JMP_TAB psect. It then writes every string in `low_page_tables` into that same psect, one after another. `low_page_words_written` already estimates how many words all of this takes, by counting `asm_line_words` across each table's lines. `rom_page_check_room` uses that estimate together with the start-up code and the page of constant data to decide whether the constant page has to move apart. Nothing checks the switch tables themselves, though. If they push past 256 words, the assembler output is still emitted and the link breaks.

A switch table only needs to sit in the first half of some page, not necessarily page 0. A long jump enters the table, so it selects the table's page, and the computed jump inside the table then stays within that half. So my plan is to move tables out to psects of their own, with class ROMDATA and delta=2, named per table index so the linker can place each one independently. I will move the largest tables first, because that frees the most room with the fewest extra psects. A stable sort by word count keeps the choice deterministic when sizes tie. Any table larger than 256 words cannot fit in a half page anyway, so I skip it. The loop stops as soon as the estimate is at or below 256.

For the estimate, I need the words in page 0's first half apart from the functions' own words. The other file factors this out as `low_page_words_besides()`: one word, the start-up code, and the constant page's bytes, but only while that page still lies in page 0. I also pull the line-counting loop out into a small `text_words` helper, since both the size estimate and the sorting need it.

There are two edge cases. A chip with `rom_size <= 0x200`, or a program that `page0_program()` keeps in one page, has no other half to move tables to, so nothing moves. The other case is when the tables are moved as far as they can be, but the words left in place (stubs, return points and the unmoved tables) still come to more than 255. The start-up code lies below 0x100 as well, so the link would only fail at its last word. In that case I report message 2045 with the kept word count, the number of stubs, the number of return points and the number of tables, then return without emitting anything. The report should not point at any single line, so I clear the location before calling `msg_report` and restore `cur_file` and `cur_line` afterwards. Message 2045's text still needs to be added wherever the messages are defined. Moved tables are written before the jmp_tab content, each preceded by its own psect line and `force_psect_switch()`, so the next switch back to PS_JMP_TAB is really emitted.

One thing I have not decided is whether moving tables should feed back into `rom_page_check_room`. That function decides using the full written count, before any tables are moved. This probably just moves the constant page apart more often than strictly necessary, which is harmless, but it deserves a look.

The tests should build programs with several direct switches: three tables of 121 words on the 16F505, four of 91 on the 12F509, and three of 241 on the 16F57, which can only be linked because the simulator has no four-page chip. Filler code keeps each program longer than one page. Every probe should land on its expected arm, including the default just past the range. A one-page 12F508 with seven tables must be refused with the new message and must never reach the linker's fixup overflow.